The main window's minimum size is currently enforced through a plain fixed minimum on the widget. It should instead be enforced through the window-message subclassing mechanism, the same way the other forms are handled, so the 569×482 floor is applied when the window's min/max tracking info is requested. The hook must be attached once the window is shown and released on both exit paths, closing the window and choosing Exit. In addition, pending alerts should be flushed when the user exits.

Right now the MDIMain constructor calls setMinimumSize(569, 482) and then resize(760, 560). I want the minimum to go through the same subclassing path used elsewhere, so MDIMain also becomes an ISubclass client. It implements MsgResponse (it always returns 0 because the message is consumed) and a WindowProc that sets ptMinTrackSize on the MinMaxInfo to 569×482. A failure inside that handler is caught and written out with WriteErrorLog under "ISubclass_WindowProc of MDIMain" so the window procedure never throws. Once this is in place, the direct setMinimumSize call goes away, because two sources for the same limit would only drift apart.

Attaching belongs in MDIMainForm, right after m->show(), with AttachMessage(m, m, WM_GETMINMAXINFO). I attach after show because the window should exist by then; doing it in the constructor risks hooking before that. Detaching has to cover two paths. mnuExit_Click ends the program through platform::EndProgram, so I detach just before that call. closeEvent's accepting branch calls deleteLater, so I detach before accept. The branch that forwards to mnuExit_Click returns early and relies on the detach inside the exit handler. While I'm in mnuExit_Click I also call hooks::FlushAlertQueue before RestoreDefaultRules, so queued alerts aren't lost at shutdown.

The resize handling in Page (the new resizeEvent that honours AllowResize and calls ResizeForm) is related. A test should check that the window can't be dragged below 569×482, that detaching happens exactly once on each close path, and that exiting flushes alerts before tearing down.